The tool cannot be told a build's configuration. It reads every file without knowing which macros the build defines or leaves undefined, so it cannot decide conditionals on them. Users want to give those macros on the command line, like -D and -U, repeatable, and have every file honour them.

Today read_tree prepares the parser for each reading attempt. It sets every-branch reading for everyday C, optionally drops C-only turns, and hands over the included-files finder. Then it primes and parses. Nothing seeds the macro table, so a conditional on a build macro stays undecided. The command line will gather #define and #undef texts into a configuration list in Options. read_tree then needs a way to receive them. I'll add a defaulted std::span<const std::string> after `included`, so existing callers keep compiling. Both the pipeline and Program::read_unit need to pass options.configuration through.

Inside the retry loop, I'll feed each directive to parser->macro_values().read_directive(directive, true) after the other setup and before prime(). Each retry builds its parser afresh, probably, so the configuration has to be applied on every attempt, not once. The texts arrive as "define NAME BODY" or "undef NAME" without the hash. I need to check that read_directive accepts that form and what its second argument means. Tests should check that a --define decides an #ifdef, that --undefine overrides, that order is preserved, and that the values still hold after a retry.